Several blob fetches running at once each check the free room on their own, so together they can go past the storage quota or eat into the disk reserve. A body that runs longer than its announced size is not checked either. Fetches in progress should count against the room offered to the hub. A fetch that does not fit should be refused with a clear "out of room" reply rather than overfilling the volume.

Today `storage_room` gives min(quota − used, free − reserve), each floored at 0, as the volume reads at that moment. Nothing remembers what a fetch under way is about to write. Two fetches admitted together can each see the same room and both take it. `PartWrite::write` hashes and writes every batch it gets, however far past the announced size the body goes. Checking the room once more before each write would not help, because the reads would still race. I want one shared record, owned by `Storage` next to `BlobLocks` and `PartFiles`, of what each fetch was promised and how much it has written. The quota counts each promise whole. The volume counts only the bytes not yet on disk, since written bytes already show in its free space.

Each fetch holds a claim object whose destructor gives the room back, so early returns and errors release it too. A fetch with no announced size (0) is admitted anyway and claims room as its body arrives. The comment on the declaration of `storage_room` must change to say that claims are subtracted. Tests should run concurrent fetches on a small test volume and count the "stored" replies. They should check that no more than the room is accepted, that the refusals carry the out-of-room text, and that the bytes on disk stay within the limit.